When a Windows program is started through our spawn path and that program is a batch script (.bat or .cmd), Windows quietly runs it through cmd.exe and passes our arguments along as they are. cmd then parses them as command text. An argument holding characters like &, |, % or quotes can change what runs, or just arrive garbled. Batch scripts should receive each argument as literal text, exactly as given. Arguments that cannot be passed that way should be refused. cmd.exe should also always be the system's own copy, whatever COMSPEC or the search path say.

Today spawn turns the program and args into one line with windows_command_line and calls CreateProcessW with no application name. For an executable that is fine, because the program's own runtime splits the line. For a batch file, Windows finds cmd.exe itself and hands it that line. The quoting rules of windows_command_line fit the usual argv parser, not cmd's. So an argument holding a cmd metacharacter, or a % expansion, is read by cmd as part of a command rather than as data. The fix is to stop letting Windows pick the interpreter for batch scripts and to build a line meant for cmd ourselves.

I branch on is_batch_script(program). In that case I build the line with batch_command_line, which probably lives beside windows_command_line and needs a look to confirm its escaping. It can fail when an argument cannot be made literal for cmd. Then I return errc::invalid_argument rather than fall back to the old line. I pass the interpreter explicitly as lpApplicationName, so CreateProcessW does no search of its own. The path comes from GetSystemDirectoryW rather than COMSPEC or PATH, which the caller or the environment could point elsewhere. The new helper system_folder calls it twice. The first call with a null buffer returns the size including the terminator. The second returns the length written without it, so zero or a value at or above the size counts as failure, and I trim the string to the written length. Non-batch programs keep the same line and a null application name, as before.

Tests should pin down a few things. A .bat and a .cmd (checked case-insensitively, if is_batch_script does that) receive arguments with spaces, quotes, &, | and % unchanged. An argument batch_command_line rejects yields invalid_argument. A COMSPEC pointing elsewhere does not change which cmd.exe runs.